Every model class, including the harmonic oscillator model, sits in the flat zmt namespace next to the driver base class, the reader and the sinks. The model types should live in their own sub-namespace, separate from the driver and core pieces. That way the layering is visible, and names from different layers no longer crowd one scope.

Right now HarmonicOscillatorModel is declared directly in namespace zmt. It derives from Model and names Program, Tabulation, RecordSink and FreeFormReader without qualification, because they all share that one namespace. The models, driver and core layers sit side by side in the one scope. That is the need. I move this header into zmt::models, as the point-table, Gaussian and exponential headers are moving, and I qualify the base-layer types. Model, Program, Tabulation and RecordSink become driver:: and FreeFormReader becomes core::.

Qualifying names is better than a using-directive in the header, because a directive would leak the driver names into every includer and bring back the crowding. Inside zmt::models the qualifiers stay short. The member data stays as it is. The matching source file, the fuzzer and the Qt round-trip tests now have to spell zmt::models::HarmonicOscillatorModel. A build of those tests is the real check that the overrides still match the base signatures.